The database passwords read from the protected key files come back as plain strings, unlike the session token, which already lives in SecretText. They should be held the same way so every secret gets one consistent handling, and the tests that read them need to follow.

Today db::ReadDbSecret hands back a std::string. This test helper stores the root password in a std::string and passes it to DbClientOptionFile along with the port from the receipt. The leak-check test pushes each root and srv password into the secrets list as a string, while the token from ReadSetupSchoolContext already goes in through token.View(). Once ReadDbSecret returns SecretText, both places must change. I declare the root password as SecretText, and for the list I use emplace_back with View(), the same way the token line does.

I would rather do that than add an implicit conversion back to std::string, because that conversion would let plain copies spread again. DbClientOptionFile now receives a SecretText, so I still need to check that its constructor accepts one. SecretText is now written with the korvane:: prefix in another test, so where the name is visible needs a look. The existing assertion, at least 7 secrets found, should still pass unchanged. That only shows the list still holds at least 7 entries, not what text they carry.